The depthwise convolution's fast path always works in 16-float vectors, whatever CPU it runs on. On AVX2 and baseline x86-64, those vectors are wider than the registers. The compiler then splits every operation and spills the halves, so the paths most machines actually run are slowed down. The kernel should work at the register width of the instruction set the CPU runs, and it must still match the reference bit for bit. The tests should cover plane widths around whole vectors of 4, 8 and 16 floats, and pointwise products whose depth parts are deep.

Today the fixed-kernel depthwise code is built around a single vector type, `v16`, which is 64 bytes. `dw_block` and `dw_rows` cover each output row with whole 16-float vectors, and the last vector overlaps the one before it when the width isn't a multiple of 16. `FusedHardSwish` is defined on `v16` as well. In the AVX-512 clone that fits the registers. In the AVX2 and default clones, though, each `v16` operation becomes two or four register operations plus spills. That is the cost I want gone.

I'm making the lane count L a template parameter, through a small `Lanes<L>` holder for the vector type, and threading a generic `V` through `dw_block`, `dw_rows` and the hard-swish alias. A `dw_lanes` choice then picks L from the instruction set in use. `NN_KERNEL_ONE_BUILD` marks the builds where the compile flags fix the variant: that means `NN_KERNEL_CLONES` was defined empty, or the compiler has no clones. I also need to check where the cutoff for taking the vector path lives. The comment says it requires outw >= L, so it now moves with L.

That moving cutoff is the main edge case. A width that used to fall to the general row code for being under 16 may now take the vector path with 4 or 8 lanes. When the width isn't a multiple of L, the overlapping last vector appears at different places. So I'm adding depthwise cases at widths 6 and 7. Width 6, with k3 and three channels, sits between 4 and 8. The 7-wide case uses k5 with padding 2, what the name calls a 1x2 stride (2 across, I think), and a 0.5 activation parameter. It exercises the even/odd column split with an output narrower than one 8-float vector. The existing cases at w16, w33, w1 and the 38- and 30-wide planes already bracket 16. Together these should probe both sides of 4, 8 and 16 in whichever variant runs. I'm also extending the comment on that group to name the three vector sizes.

For the pointwise depth-in-parts test, I'm adding a case of M 13, N 301, K 400 with parts of 150. The existing cases have parts of at most 32, so they probably never reach the point where a part's columns are copied out in pieces. This case goes much deeper. Its 301 columns leave a strip past the last whole vector, and its 13 rows leave rows past the last panel. The part sizes of 150, 150 and 100 also end unevenly. The test comment gets a clause saying that deep parts copy their columns out piece by piece.

These tests should pin bit-for-bit equality with the shared reference in every build, including the one-variant builds. They are what show that the width change left the arithmetic order of each output unchanged.